Plain assignments of the form `name := expression` are slower than they need to be. Their value goes through the general evaluation path and a full variable record, even when the expression's parsed tree already yields a value. Simple assignments are common in scripts, so this overhead adds up and is worth removing.

Today `runAssignment` handles the common `name := expression` form by calling `evaluate` into a `VarRecord`. That may use `evaluateTree`, which builds a `ScriptValue`, moves it into the record and copies over the tree's `resultName`. For an assignment target the name is not needed, only the value. I want the value without the record. So I split `evaluateTree` so that the core returns a bare `ScriptValue` along with the tree it used, or null. That core keeps the same rules: it declines on empty text, on a missing tree, and when `nesting + parenDepth` reaches `kMaxNesting`. `evaluateTree` then becomes a thin wrapper, so its callers keep working unchanged.

In `runAssignment` I try the tree path first. On success I store through `storeLocal`, and fall back to `assignTarget` with no index lists. When the tree path declines, I go back to the old `evaluate` route, which still raises `kErrorInExpression`. Tests should check that plain assignments, to locals and to non-locals, produce the same results as before. They should also check that expressions nested near the limit still raise the nesting error, and that bad expressions still raise the expression error.